When a booking's leg has a room key that another program has damaged, or that names a room which no longer exists, the nightly rates window silently leaves that leg out of the grid. Pressing OK then wipes every stored night of the booking and rewrites only the rooms shown, so that room's prices are lost. The window should say once, as it opens, which leg it cannot show. OK should rewrite only the rooms it shows and leave the hidden room's nights, and any night that might belong to it, exactly as stored.

Today `fillRatesGrid` reads the booking's `dailyrate` rows. It keeps the first price read for each night and room. Any row whose night or room cannot be read goes to `m_unread`, with a note saying OK stores the stay's nights in its place. On OK, `writeRates` calls `DailyRate::deleteBooking` for the whole booking and then writes a night for every grid row and column. That promise holds only if the grid covers every room of the booking. The grid shows a room through its row of the rooms, so a leg whose `guest.bbroomid` cannot be read, or points at a room that has gone, has no row. Its nights are deleted and never written back.

My first step is to learn which rooms the grid will show before interpreting the stored nights. I plan to read the booking's `guest` rows in `bbguestid` order. An `exists` subquery against `room` tells me whether the key is still known, and `ListCells::whole` tells me whether it can be read at all. Readable, known rooms go into `m_shownRooms`. Every other leg's key goes into `m_legsLeftOut`. This has to run at the top of `fillRatesGrid`, because the notes for unreadable night rows depend on it. Both members must also be cleared in `initialise` next to `m_loaded` and `m_unread`.

With that in hand, each unreadable night falls into one of three cases. If its room is readable and shown, OK replaces it as before. If its room is readable but not shown, it belongs to the hidden room, so it stays as stored and needs new wording (66121). If its room cannot be read at all, it could belong to a hidden leg. It is safe to replace only when no leg is left out. Otherwise it stays and gets new wording (66122). The existing strings 66011 and 66012 remain for the replaced cases.

The legs left out are reported once, after `showTotal` and before `m_unread.tell()`. I will use a `DbError::unreadable` located at `guest.BBRoomID` and keyed by the first leg left out. Its detail text joins every leg, and `dbFailureText` adds a line (66120) explaining that OK leaves those nights alone. One message for the whole set is better than one per leg.

For the save, `deleteBooking` is too broad. I will collect the room keys from the grid's `kRoomKey` column and have the delete remove only those rooms' nights. It should also remove unreadable-room nights only when `m_legsLeftOut` is empty. That needs a `DailyRate::removeRooms(db, booking, rooms, includeUnreadable)` in the data layer, which I still have to write and check. Another option is refusing to open the window at all, but that blocks editing the rooms that are fine, and the user gains nothing from it. Another is rewriting the hidden room's nights from what was read, but there is no grid row to write them from.

A test should run two cases: Lily's room key set to `'abc'`, and set to `99` with her nights kept under that key. In both, a stray night with an unreadable room must exist. The grid should show only Rose with a total of 300.00. Exactly two messages should appear: the leg notice, naming `guest`'s BBRoomID at Lily's BBGuestID, and the left-as-stored note. After editing one of Rose's nights and pressing OK, every non-Rose `dailyrate` row must be unchanged. Rose's nights should read 120/100/100, and the audit should record only Rose's change.